The speech component runs espeak-ng inside the application. A crash or hang in the engine takes the whole program with it. Writing speech to a WAV file freezes the window until the file is done. When speech stops early, callers get a SpeakDone with no way to tell whether it finished, was stopped, or failed.

Wanted:
- Engine faults stay contained.
- A failed speech still ends with exactly one SpeakDone, and the reason can be read afterwards.
- The GUI keeps running its events while a file is written.
- Memory stays flat on long texts.
- The same text gives the same samples whatever was spoken before.

Today the component loads espeak-ng as a library. Speak synthesises on a worker thread and the GUI thread feeds the output in small steps. A private Shared struct, probably guarded by the mutex the source includes, carries the samples and word marks between the two threads. SpeakToWave simply blocks until the file is written. Everything the engine does happens in our own address space, so a fault there is our fault. Any global state it keeps from one synthesis can leak into the next. A long text can also pile up sound that nobody has heard yet.

I am moving synthesis into a separate speech worker started on first use, talking to it through the worker protocol. An extra thread with more locking would not contain a crash, and it would not let me cap CPU time or kill a stuck synthesis. A process gives all three. Shared goes away. In its place, ReadSpeech takes the next message from the worker when one has arrived. Feed calls it only as fast as the output plays, so the worker is held back and memory stays bounded. Messages are small when speaking aloud, so the first word comes soon, and larger for files.

Failure now needs its own path. EndSession gains an error, and NotifyDone still queues the single SpeakDone, never from inside the call. SpeechError exposes the reason and is empty for speech heard to its end or stopped. The cases I have to cover are these:
- the worker dies mid-sentence, and I give it a short while to say why;
- it goes silent for far longer than its CPU limit would allow;
- the output disappears.

In each case the next queued text must start cleanly.

SpeakToWave becomes a wait that keeps the calling thread's events running, so speech aloud goes on meanwhile. This brings a new kind of edge case. Close can arrive while a file is being spoken, so m_fileWorker records that worker, and Close gives it up. Only one file may run at a time, because re-entering SpeakToWave from inside its own wait would tangle two waits. Voices now come from the worker rather than from a loaded library, so I cache them with m_voicesListed instead of asking on every RequestFor. The in-process library wrapper drops out of the source, and the engine header is now included there directly.

Tests should pin the following:
- WAV output still matches the engine's command line.
- The same text gives identical samples even after another text, voice, rate or volume was spoken in between.
- Words are still announced in order, with one SpeakDone and a prompt Stop.
- Memory stays flat on a text of about fifty kilobytes.
- Killing the synthesis process, found by its pid, ends that speech alone with a reason, and the next one speaks.
- A GUI test measures that the event loop never stalls long while a long text is written to a file.